Importing large files spends a lot of time and memory on allocation. Every field the line reader hands back today is a separate copy of part of the line. This happens for both fixed-width and delimited files, and with many fields per line the copies make up most of the allocations during a read. The import should produce the same field values and the same staging rows, but without copying each field. The values have to stay valid for as long as the staging writer needs them.

Today `LectorLineas::leo` takes the line by const reference and builds each field with `linea.mid(...)`, which allocates a new string for each field. The importer then moves only `leida.valores` into `EscrituraStaging::agrego`. A background thread consumes those values later, in batches, when it builds each staging row in `fila()`. I want the reader to keep the line text inside `Resultado` and cut fields as `QString::fromRawData` views over that text. Then a field costs no allocation of its own.

Raw-data views only work while the owning line is alive. The line used to be dropped as soon as `leo` returned. Moving just the values is therefore no longer enough. `Linea` has to hold the whole `Resultado`, `agrego` has to take it by move, and the caller in `leo` has to pass `leida` whole. A moved `QString` keeps its buffer, so the views stay valid. `fila()` reads the values through `l.leida.valores`. The member `fila_` persists between batches and still holds values from the last row. I clear it after each batch so it does not refer to lines that are about to be freed or reused. The CUIT duplicate set also outlives the line, so the value inserted there has to be a deep copy.

Edge cases: in fixed width, a `desde` past the end of the line has to give an empty string rather than a bad pointer, and the length has to be clipped to what is left of the line. In delimited mode, a final field without a trailing delimiter has to end at the line's length. A test should check that the parsed values match the old `mid` results for short lines, empty fields and last fields, and that duplicate-CUIT detection still works across lines.